Host input events are all routed into the message queue at once, before any of them is taken. A click on a caption should start a drag before the following mouse move is routed, because the window under the pointer may change in between. Today a burst of events is misrouted.

At present take_message calls route_input on every attempt, which presumably routes everything pending in d.input at that moment, and only then scans d.queue for a message that matches the filter and range. If a button-down on a caption and the mouse moves after it arrive together, the moves are routed by hit-testing against state from before the click was handled, so the drag never sees them. I want routing to wait on consumption: scan the queue first, and if nothing matches, and the queue is empty, and input is pending, pop one InputEvent, route_event it, and scan again.

Routing only when the queue is empty is deliberate. A message left unmatched by a filtered peek still holds back later input, so ordering is kept. The WM_QUIT fallback stays after the loop. A test could use the new use_script helper, or push a down/move pair through host(), and then check that the move reaches the drag rather than the window that was under the pointer.